The main window is still missing parts of the preferences workflow. The options page is an empty placeholder. When the tools check at first display fails, the user can neither locate the tools nor choose to quit: the program just carries on. Closing with no storage mode chosen saves nothing and asks nothing, so settings are silently lost. "Mes options" also points the tool paths at a "bin/" subfolder, while the tools now sit beside the executable. The goal is a working options page, real dialogs for locating or confirming missing tools, and a save-location question at close.

Today the constructor wires Localiser straight to AllToolsPresent(Settings). So when a tool is absent, the user is never offered a way to point at it. ConfirmMissing is a lambda that always returns true, so the program never ends for missing tools either. OptionsFrame is created with NewEmptyPage, which means the user cannot see or change any setting. CloseQuery, with PrefsMode still pmNone, falls through to "return true" and writes nothing. That is how a first-time user loses everything they set.

The header already presents Localiser and ConfirmMissing as replaceable functions, and the tests swap them out. So I keep those members and make their defaults call the real dialogs. I create the save-preferences form, the locate-files form and the missing-files form once in the constructor, parented to the window. The lambdas capture this and forward to LocaliserFichiersForm->Localiser() and FichiersManquantsForm->ConfirmMissing(). I prefer this to calling the dialogs directly at the first painting, because tests can still inject answers without any modal loop. The old include of the tools-check header goes, since the locate form probably does that check itself. I should confirm that.

The options page becomes a real TOptionsFrame built from where_. It is moved to x = -800 like the disc page, so the existing page-sliding code treats it the same way. Its own OptionsBtn gets taOptions as its default action, matching how the list page binds its buttons. The OptionsFrame member changes type in the header. The page test needs a static_cast in its initializer list, because the element types are no longer all the same, and a braced list deduces one element type. ApplySettings must now push the loaded settings into the page through ShowSettings, and hand the three tool paths on through SetEac3toFile, SetTsMuxerFile and SetImgBurnFile. Otherwise the page and the locate logic would show stale paths. Where those setters live still needs a look.

In CloseQuery I keep saListe->Execute() and AbortRequested first. Then, if PrefsMode is pmNone, I ask SavePrefsForm->Execute(mode). A false return, from the question's close box, keeps the window open. Otherwise I store the chosen mode and reflect it with OptionsFrame->SetPrefsIndex. The existing pmNone check stays after this, because the user may explicitly pick "don't save", and that must still return true without writing anything. The old test that closed with no mode and expected no files is wrong under this behaviour and goes.

ProgramFilesFolder now yields the executable's own folder, so appending "bin/" in saMesOptionsexecute would point the defaults one level too deep. I drop it, so eac3to, tsmuxer and imgburn are expected beside the program.

The tests should pin several things down. The fixture places the three tool files beside the private executable and resets AbortRequested. A first start with the tools present should then raise no modal dialog. The missing-tools path that ends the program now leaves through the normal close. That test therefore has to answer the save-preferences question, and it should check that ConfirmMissing was asked exactly once and that the window closed. A test should also confirm that dismissing the save question keeps the window visible and writes neither the ini nor the hive. Finally, a test should check that the chosen mode is what gets saved.